The dialog base class fetches the global core manager itself when it is constructed. That ties every window to the live engine, so no window can be built over a test environment. The base should know nothing of the engine. Windows that need the core manager or the Env should get them from whoever creates them.

Today the CZyDialogEx constructor initialises core_ from GetCoreManager(). The header forward-declares CCoreManager and offers a core() accessor. So every dialog and page silently reaches for the global engine just by existing, even ones that never use it. That reach is what stops a window being constructed over a test Env. I'll drop the member, the accessor, the forward declaration and the include of core/core_manager.h. The constructor's initialiser list then only records templateId_.

The alternative would be to keep the member and let it be set or overridden. That still leaves the base carrying an engine pointer most windows ignore. Explicit constructor arguments on the derived windows make the dependency visible at each creation site. Any derived window that calls core() still needs a look, and its constructor and creators have to pass the manager in. I'll also note the rule in the header comment. A test should build a bare CZyDialogEx without any core manager set up.